When glasses that were paired by scanning the code on the scan page drop off the Wi-Fi for a moment, their mirror ends and stays ended. The user then has to notice and start it again by hand, and the page's strip of running mirrors may lose its button in the meantime. A short network blip should not cost the user their mirror. The mirror should restart by itself once the glasses are reachable again, its button should stay on the page throughout, and the log should record the recovery attempt and its success exactly once each.

Today `ScanPageE2E` is only an alias for `ManualPageE2E`, and its one test, `GlassesScanThePageAndItsStopButtonEndsTheMirror`, does all its setup inline. It starts simulated glasses named "scanpair", configures the Wi-Fi fake and saved credentials, launches the delegate, waits for the QR pixmap, saves it to a PNG, has the glasses scan it, and then waits up to 90 seconds for the `activeMirrorButtonsScrollView` strip to become visible with the status "投屏已启动". I want a second scenario that starts from that same running mirror, so copying the whole block would be the wrong move.

I will turn `ScanPageE2E` into a real subclass of `ManualPageE2E` with small accessors: `scanPage()`, `status()`, `strip()`, `log()`, and a `scannedGlasses()` helper that performs the scan-and-launch sequence and returns the glasses. One catch is that `ASSERT_*` only works in functions returning void, and this helper returns a reference. Inside it I will use `EXPECT_TRUE`, and each test will follow the call with `ASSERT_FALSE(HasFailure())` so it stops early just as the inline asserts did. The existing test then shrinks to that call plus its stop-button checks, which stay unchanged.

The new test covers recovery. The window needs to notice quickly that its glasses are gone, so I set the watch interval to 200 ms through a `ScopedEnvironment` (`ORVAN_STANDIN_WATCH_MS`), which restores the environment when the test ends. After the scan I record the pid of the single scrcpy process from `registrySnapshot().processes`, then send the glasses `drop <name> wifi abrupt`. An abrupt drop is the hard case, because there is no graceful disconnect for the app to react to.

The wait predicate has to show that the recovery was real and not just that the old state survived. It needs the log line "投屏已恢复（", exactly one registered process, and a pid different from the first one. Requiring a new pid rules out a stale process counting as a success, and requiring exactly one process catches a restart that leaves the old entry behind or launches twice. I allow up to 120 seconds. Inside the predicate I also latch `buttonGone` whenever the strip is not visible, because a check made only at the end would miss the button disappearing for a moment. The spec says the button never goes away, so any flicker should fail the test.

I also count the log phrases "正在恢复投屏（" and "投屏已恢复（" by splitting the log text, and expect exactly one of each. A watcher polling every 200 ms could easily retry on every tick or log success more than once, and the log is what the user reads, so it should tell one clean story. That needs `<ranges>` available in the file, which is probably already pulled in transitively but is worth checking.

On the production side, which still needs a look, the window or service probably has to watch the glasses of each running mirror, keep the mirror's entry and button alive while they are unreachable, relaunch scrcpy when they return, and write the two log lines once per episode. It also has to read the watch interval from the environment with a sensible default. Any cleanup path that removes a mirror's button when its process exits must be suppressed during recovery, or the latch will catch it. Finally, the test support layer must provide `ScopedEnvironment` and a simulated-glasses `drop ... wifi abrupt` control command.